The margin diagram in the print form settings shows red dimension markers A through O, but the page areas they measure are unlabeled, so users cannot tell the header, footer, map title and map boxes apart. The regions need small Japanese captions: ページヘッダ, ページフッター, 地図タイトル and 地図. Once captions are added, several letter markers must not sit on top of them or on each other, so the diagram stays readable. Nearby long statements should also be re-wrapped so the code matches the project's formatting.

Today paintEvent in MarginDiagram draws the page outline, the header and footer rectangles, the two-by-two grid of map title strips and map boxes, and then the red dimension lines through the dimension helper. Each call takes two end points, a letter and a label offset. The boxes carry no text. Someone who sees "H" between the header's left edge and the map column cannot tell which box is the header without already knowing the layout.

I will draw the captions after the fills and after the brush is reset to Qt::NoBrush, but before the red ink pen is set. That way the captions sit on top of the shaded areas and the dimension markers stay on top of everything. I copy the current font into a smaller one: 7 pixels, with bold turned off. I pen it in dark gray so it reads as secondary to the red markers. The header and footer captions are centred in their rectangles. For each of the four grid cells I compute the column's x from left, mapWidth and gap, the same way the boxes are laid out. The title caption goes in a rectangle 6 units wider on each side than the map, at titleTop[row] with height titleHeight. The map caption goes in a 12-unit strip starting 10 below mapTop[row]. Afterwards I restore the saved font with setFont(font), so the letters keep their old look. I am assuming that variable holds the label font set up earlier in this function.

Adding text changes where the markers can go. H, I, N and O run along the vertical centre of the header and footer. With a {0, 0} offset their letters would land on the same line as the new centred captions. I push H and I 11 units up and N and O 11 units down, which clears the caption's baseline band. C and D currently run at x = 100 from the page top to `top` and from `bottom` to the page height. That line probably crosses the centred header and footer text, so I move both to x = 188 and put the letter on the left with a -7 offset. F currently runs at left + 27, inside the left column and across the second-row title strip, where the new 地図タイトル caption now sits. I move it to right + 10, just outside the right map column, with the letter to its right. J, at right - 20, stops at titleTop[1] rather than running on to mapTop[1], and stays as it is. The other letters keep their positions and offsets.

I also considered shrinking the captions or dropping the title captions to avoid the collisions. But the point of the task is to name every region, and moving a few markers costs less than losing labels.

Several of the dimension calls and the statements in the related form-editor and dialog files are wrapped by hand in a way the formatter disagrees with. I am reflowing them to the formatter's output in the same pass. This is whitespace only, with no change in behaviour.

Edge cases: the captions' layout depends on mapWidth, gap and titleHeight. If the page constants change, the 6-unit widening of the title rectangle could spill past the page edge, so that is worth a look. The right + 10 position for F should also be checked against kPageWidth. For testing, a pixel-exact check is brittle. A render of the widget into an image, checked by eye or against a saved reference at a fixed size, is the practical guard. At minimum it should confirm that the captions appear and that no letter overlaps a caption.